When an output file already exists and the user agrees to write a numbered copy, the number lands before the last dot of the whole path. A file without extension inside a dotted folder like "work.old" gets the folder renamed ("work-1.old/plan"), which points at a folder that is not there. The number belongs in the file name, before its extension or at the end when there is none.

Right now MakeUniqueFileName takes path.rfind('.') over the whole path and splits there. That dot can sit in a folder name, so "work.old/plan" turns into "work-1.old/plan". The existing test even pins that wrong result. A hidden-style name such as ".plan" has its own problem: its only dot is at the start, so the whole name is treated as extension and the number goes in front of it. I want to find where the file name begins, just after the last '/', and accept a dot only if it lies strictly after that start. Otherwise the number goes at the end of the path. Then "plan.v2.pptx" still splits at its last dot, and ".plan" becomes ".plan-1".

I only look for '/'. GetFolderOfPath also ends folders at the last slash, and its test shows a backslash path getting no folder, so I keep the two consistent. The numbering loop and kMaxNumberedNames stay as they are. I'll rewrite the old test to expect "work.old/plan-1", and add cases for a double extension and a leading dot. A cmdSave_Click test should show the export and OutputFilePath going to the numbered name inside the dotted folder.